The Edit menu's Variations command does nothing in the main frame today. It should open the variations window for the active document, and it should be greyed out when no document is open, so users can explore variations of their current expression.

Right now CMainFrame::OnCommand and OnUpdateCommand handle commands like ID_IMAGE_DISPLAY, ID_VIEW_TOOLBAR and ID_LOAD_PICTURE, but they have no case for ID_EDIT_VARIATIONS. So the command is never handled here and its enabled state is never set by the frame. I am giving the frame an owned launcher, held as a unique_ptr m_pVariations in the header and exposed through Variations(). Keeping one launcher object per frame, and not building a window inside the command handler, lets one place track the variations windows for each document. In OnCommand I pass ActiveDocument() to m_pVariations->Open. In OnUpdateCommand I enable the command only when ActiveDocument() is non-null, following the same pattern as the other cases.

Edge cases: the update handler guards against a null document, but OnCommand still passes ActiveDocument() straight through. Open probably has to cope with a null argument in case it ever gets there, and it should also handle a document whose window is already open. m_pVariations has to be constructed, probably in the constructor or at frame setup, before any command can run. A test should pin down that the command is disabled with no document, and that invoking it with a document opens that document's window.